When a start position ("ss") is given, a failed seek or one that lands early lets frames from before that position reach the output, and a failed seek is only logged at verbose level. Also, on failure the run should close its outputs and remove any empty output file that it created itself, never one that already existed.

Right now OpenInputFile computes seekPosition from taken.StartTime plus the container's start_time and seeks backward. It sets TsOffset so that time stamps after the seek start near zero, unless copying timestamps. Nothing records where the requested start falls on the task's time line. So frames decoded before it, from a keyframe before the target or from the beginning after a failed seek, are all delivered. I add a FirstTime field to TInputFile, set to seekPosition + TsOffset when a start time was asked, and AV_NOPTS_VALUE when none was. The new run loop can then drop earlier decoded frames whichever way the seek went. That lets me raise the failed-seek log to a warning that no longer depends on Verbosity.

For release, TOutputFile gains CreatedFile, taken from the same !existed check CreateOutputFile already uses for rollback. ReleaseFiles can then delete only zero-size files this task made. Tests should cover an early seek, a failed seek, CopyTimestamps with an offset, and a file that already existed.